Choosing Помощь → Инструкция on a desktop that has no program for viewing PDF files does nothing that the user can see. The manual does not open and no message appears. The user should instead be told plainly that there is no program to show the manual, and be given the manual file's path so they can open it some other way.

Today the frame's showManual checks that Instr.pdf exists in the start folder and then calls office::runInBrowser with a ready-made "Navigate(...)" command. runOne opens the automation object, invokes the command and sets Visible, but returns nothing. So when no viewer is present, the caller never learns that the call failed, and the only outcome depends on whatever the automation layer reports by itself. I want runOne to return whether the calls went through, with failure reporting from AutomationControl made switchable. Document opening and showInBrowser keep reporting as before. A new office::showManual navigates with reporting off and, on failure, shows one "Инструкция" message that names the missing PDF viewer and gives the path. This replaces runInBrowser, whose callers are the frame and showInBrowser, and it keeps the message in one place rather than in the frame.

The existing test already covers the working case through VETRIX_OFFICE_SHOW_DIR. I extend it with a desktop whose PATH points at an empty folder, so no opener can be found. The test restores PATH right after choosing the item so later tests are not affected, and then expects exactly that message with the manual's path.